In the replay CLI test for a full output folder, the call that runs the replay under `unshare` is laid out differently from the project's automatic formatter style. Reformatting it to match keeps formatter checks clean and future diffs free of layout noise. Behaviour must not change.

In `fullOutputFolderExitsOneWithTheReason`, the `Outcome o` is built from `runProgram("unshare", {...})`. The argument list breaks right after the opening parenthesis and indents the braced list under it. The arguments are `-m`, `--propagation private`, a `sh -c` script that mounts a 3m tmpfs named `nimbra-full` at `$0` (exit 125 on failure) and then execs `$1 "$2" --out "$0"`, then `out`, `NIMBRA_REPLAY_BIN` and `file.fileName()`. The formatter probably wants a break after the `=` instead, with the call starting on the next line and the list aligned to its opening brace. That is how I will write it.

I keep every argument, both string literals and their order exactly the same. I only move line breaks and indentation. The 125/-1 check that leads to `QSKIP` stays as it is. No new test is needed. The existing test should still pass or skip just as before, and running the formatter over the file afterwards should produce no further changes.